Undoing a rename run goes wrong when the files sit on a removable card or another volume that has been unplugged and mounted again. The restore file remembers each file by its device and inode. The device number can change on a re-mount, so the undo decides the file was replaced and refuses it. Also, an inode that is reused can pass for the original file. The restore record should keep enough about each file to recognise it across a re-mount. The undo should also be able to say whether a path holds nothing, the same file, another file, or something that is not a file at all.

Today the file system interface offers `FileKeys` and `ExistingFileKey`. A key is the device and inode of what is at a path, and the undo compares the recorded key with the current one. Because of that, the undo only learns "equal", "different" or "nothing there". It cannot tell a folder or other non-regular entry from a different file, so it cannot give the user a precise reason. The device number comes from the kernel's mount, not the medium. That explains the false "replaced" verdict after a card is plugged in again. Keys carry no birth time, so a recycled inode on the same device goes unnoticed.

I want two new virtual calls on `FileSystem`. One returns what a restore file should store for each path. The other takes path/recorded-identity pairs and answers with a four-way result: nothing, same file, other file, or no regular file. I make the result a small enum with a `std::uint8_t` base, which means the header needs `<cstdint>`. The base implementations fall back to `FileKeys`, so existing fakes keep working. The fallback only yields nothing, same or other, since a bare key cannot reveal a folder. Matching goes into the file system instead of having callers parse identity strings. That keeps the format private to the native code, where it can mix the statfs id and the statx birth time where the platform has them. Records written earlier hold only two fields, and they must still be compared on device and inode.

The native side probably builds "device:inode:fsid:birth". When both sides have an fsid, it identifies the file system; otherwise the device does. Birth time counts only when both sides have one. An all-zero fsid is treated as absent. The `keep_going` callback behaves as it does for `FileKeys`, so a stopped lookup returns fewer answers, and callers must handle a short vector. Test doubles that derive from the native class, such as the case-blind one, need to forward both calls to the base versions. Otherwise they would reach the real file system under their simulated names.

Tests should pin down several cases:
- a two-field legacy key still matches the same file;
- a four-field identity with the same fsid and inode but a different device still matches;
- a differing birth time reports another file;
- a folder at the path reports no file;
- a missing path reports nothing;
- the undo shows the matching reason text for each row it cannot restore.